When the DR5 transfer cannot copy the log files from the volume, the user sees only a few messages. There is one for a full disk and one for an incomplete flash file. Everything else gets a generic "Not able to access DR5 data". That includes a "device.data" that is too short and a file or folder on the volume that is a symbolic link pointing outside the volume. In those cases the user cannot tell what went wrong. The transfer should report each distinct reason in its own message. For a link that leads out, the message should name the offending file or folder.

Right now RunDR5Transfer passes two bool out-parameters, noSpace and incomplete, into CopyDR5LogFiles, and picks its status line with a nested conditional. That line is DR5NoSpaceLine, DR5IncompleteFlashLine or the generic access error. The copy routine is gaining more failure kinds: an incomplete device record, a link leading out of the volume, and a plain failure with a detailed reason. Adding more bools would make the call harder to read and would let several flags be set at once. The copy code is moving to a single failure description instead: a problem enum, plus the link's name within the volume, whether it is a folder, and a detail string. So the transfer should pass one TDR5CopyFailure and turn it into a line.

I'll put that mapping in a function of its own, DR5CopyFailureLine, rather than inline it. That keeps the switch in one place that tests and other callers can share. A helper, DR5LinkOutLine, builds the link message. It names the part, says "folder" or "file" as appropriate, and tells the user that the earlier copies in the data folder are kept. The switch lists every enumerator without a default, so the compiler can warn if a new problem is added and not handled. None and Failed fall through to the old generic message. None matters here because the guard also throws when VolumePath is empty, and in that case the copy never runs and the failure stays None. IncompleteDevice uses DR5IncompleteDeviceLine, which probably still needs to be declared next to the other lines.

Tests should check that each link case fails with LinkOut and the expected Part and Folder values. They should also check that the resulting line contains that part and the word folder or file. A short device.data and a short flash.data should each produce their own distinct line.